The download tests never cover a crash that stops an IMAP download from a mark-as-read mailbox after the message is stored but before the sync point. After such a crash, the next run should recover the stored copy. It should archive it and leave nothing in the temp folder. It should also set the message read on the server exactly once, without fetching it again. Nothing checks this today, so a change could break it without any test failing. While in this file, its include order and overlong lines should also be made to match the project's formatting.

The existing recovery test, TheFirstDownloadRecoversAStoredMailBeforeItFetches, covers a message stored before a crash. It checks that the server ends with no messages, the temp folder is empty and the history has no DownloadError entry. That is the deleting case. The mark-as-read policy works differently: the message stays on the server, and the run owes it a \Seen flag. The comment in LogActionsLeftToNextRun says a mark is made up by the next run "by its history entry". So recovery has to write both the message's entry and the mark it still owes. Otherwise the flag is never set, or the message is fetched a second time. I want a test that holds this down.

To set up the crash state, I write into the queue temp folder what an interrupted download would have left there. The base name has to match the one the download itself builds. It joins the host 127.0.0.1, the user, "IMAP", the lowercased folder INBOX and the lowercased number "1", then runs the result through EscapeFileName and ShortenMailName. The ".info" file gets the mailbox record from WritePOPStruct with PasswordStorage::Omitted and MarkAsRead set to 1. Its Status section gets Download=1 and Stage=sorted, and beside it goes the ".EML" with the same message that sits on the server. I call platform::IniForgetAll after writing so the run reads the files fresh rather than a cached view. I am probably right that "1" stands for the message's number on a fresh mailbox, but I still need to confirm that against the naming code. If the name is wrong, recovery would treat the file as foreign and the test would fail for the wrong reason.

The assertions have to separate the outcomes I care about. A zero count of "wird abgerufen" shows the run did not fetch the message again. A count of exactly one for "wurde auf dem Server als gelesen markiert" shows the mark was made once, by the run, not twice by recovery and then the run. The temp folder must end empty, and Archived() must hold the single subject. The log is not enough proof on its own. I also read the flags through doveadm fetch on INBOX and require "\Seen", so the server state itself is checked.

An alternative would be to let the recovery step set the flag itself. The wording of the existing messages points the other way: marks left behind are made "beim naechsten Abruf". Keeping recovery local, writing history only, and leaving server actions to the run's pending-action pass matches how a broken connection is already handled. The test name states that split. If the current code does not behave this way, the recovery path still needs a look before this test can pass.

The rest is formatting, following a tighter column limit and sorted includes. The headers become one alphabetical block, so gtest moves after arpa and poll comes before sys/socket. The two SendAll lines in CuttingProxy get their break on a new line. The long CountLog expectation is rewrapped with its strings unchanged. The same rewrapping applies in the other sources and tests, with no change in behaviour.

When I run the suite, I check that the earlier test of marks kept back by a broken connection still finds its exact message once. Its text is only rewrapped, but a stray change to the concatenated string would quietly break the match.